A fatal error caused by the running program decodes its message as code page 936 inside the shell's error-reporting code. Other places in the UI layer convert a program Text for display themselves, so the conversion can drift between them. A fatal error's message should be converted exactly as a control's text is, so both read the same.

Right now the fatalError overload that takes a Text calls fromCodePage936 on message.c_str() and passes the result to report. This file includes codepage/code_page_936.h only for that one call. The other overload takes UTF-8 and goes through utf8ToUtf16. Its comment says the shell's own messages need no code page table, because a failure can come before the table loads. That path stays as it is. The UI layer is already being moved toward one shared conversion, and the window code on both platforms drops its own code_page_936 include. The clean way is for the Text overload to call toControlText from ui/control_text.h and drop the direct dependency.

I could keep calling fromCodePage936 on a C string, but then a message with an embedded NUL would end early. It would also differ from how controls render the same bytes. I still need to check that toControlText returns something report accepts, presumably a std::u16string, and that it takes a Text directly. A test should check that a Text message reaches report the same as when it is set on a control, including non-ASCII GBK bytes.